The screenshot check that tells whether a label's caption fits treats every label as one line. Captions that wrap, or that hold explicit line breaks, are judged by their full one-line width and get wrongly reported as not fitting. They should be judged by the room their wrapped lines take.

Today, for a QLabel, CaptionFits compares fontMetrics().horizontalAdvance of the whole text against contentsRect().width(). That works for a one-line caption. A word-wrapped label, or text containing '\n', is laid out on several lines, so its one-line advance can exceed the width even when every line fits. The new shell dialogs (options, About, file information) that are now being shot probably have such labels, and they would be flagged falsely.

For those labels I'll measure with fontMetrics().boundingRect inside contentsRect. I'll pass the label's alignment plus Qt::TextWordWrap when wordWrap() is on, so the text is broken the way the label breaks it. Then I require both the needed width and height to fit the room. The height check matters: wrapped text can spill below the label even when it fits across. Single-line labels keep the plain advance comparison, and empty text still passes. A test should pin a wrapped caption that fits, one that overflows vertically, and a '\n' caption without wrap.